The local replay list now comes from a library index instead of a worker that reads the folder directly. The download window's test still waits for a row to appear, so it no longer reliably knows when loading has finished. The test should wait until the library says it is done, then check that exactly one row is listed.

Right now the test writes one demo replay into the replay folder and triggers "localreplays". It then polls until ListView1 has exactly one top-level item, because the rows used to arrive in batches from a worker. That listing worker is being replaced by the library, which is made on first use from an index. Waiting on the row count mixes up two things: "finished loading" and "loaded the right number". If the library is slow or adds rows in stages, the poll can stop too early or just time out with no clear reason.

So I'll wait on the library's own state. Once w->Library()->Busy() is false, I assert the count is 1 as a separate check, and a wrong count then fails with a clear message. This needs the local/library.h include. The rest of the test stays the same: clicking the row and pressing Command1 still has to show the "already on disk" dialog.